When another program keeps moving the focus to and from our window, messages arrive without end and a single call to the window's ProcessEvents never returns, freezing the frame loop. Each call should handle the messages that were already waiting when it began and then return, leaving later arrivals for the next call, so a flood of messages can no longer hang the application.

ProcessEvents probably keeps polling the queue until it comes back empty. Under a steady flood of focus-gained and focus-lost messages, the queue is never empty, so the loop never ends. How the loop decides to stop still needs a look. I want to bound each call to what was queued when it started, for example by taking a count or a marker on entry. A time limit would make behaviour depend on machine speed, and a fixed message cap is an arbitrary number that could still cut off a legitimate backlog. Messages that arrive during a call should stay queued and be handled next time. Focus-loss handling, such as flushing keys and buttons as the FocusLossFlushesKeysAndButtons test checks, has to keep working for whatever is processed.

The test needs a thread that alternates FOCUS_LOST and FOCUS_GAINED window events nonstop. I wait until at least 100 have been pushed, then call ProcessEvents once. If the bound is missing, the call never returns, so a watchdog thread stops the storm after 60 seconds and sets a flag. That way the test fails with a clear message instead of hanging. After both threads are joined, I expect the flag to be clear and call FlushEvents so leftover messages don't leak into other tests. This needs the atomic, chrono and thread headers.